Nothing exercises a TLS upload that goes wrong partway through and is then picked up again. We need a test against the explicit-TLS server that covers three cases in a row on one server. First, the server's session dies mid-transfer, and the upload must report a failure with a clear error and hint. Second, the user cancels mid-transfer, which must end quietly and leave part of the file on the server. Third, a resume from the byte count the server holds must complete the file byte for byte. The local file must be untouched throughout.

The TLS test file already drives uploads through CRun and a CTrustObserver, but that observer ignores OnPercent and records only the failed flag in OnEnded. A test has no way to wait until an upload is, say, a tenth of the way in, and no way to notice that it ended early. I want to step in mid-transfer, so the observer has to keep the latest percent and an ended flag. Both are written on the engine's worker thread and polled from the test thread, so I make them std::atomic. The existing m_failed is only read after Wait, so it can stay a plain bool.

The cancel semantics are shifting elsewhere. The engine's IsAborted becomes m_abort && !m_confirmed, and the curl client stops treating Cancel as a break once it holds every byte. So a Cancel only counts as a cancel if it lands before the whole file is handed over. I set r.bandwidthLimit to 100, which the test notes as 100 KB a second, against a 600 KB random file. That gives roughly six seconds of upload, and an interrupt at 10% falls clearly inside it. The wait loop also exits on m_ended, so an upload that finishes or fails early cannot hang the test.

To break the connection I use a new DropSessions on the test server. It SIGKILLs the server's session processes and their descendants but leaves the listener alive. Stopping the whole server is the obvious alternative, but it would make the third step impossible, because the resume needs the same server and the same remote file. The drop and the cancel share most of their steps: Prepare with an always-yes question handler, Start, wait, interrupt, Wait. So I write one lambda that takes the interruption as a std::function<void(CFtpTransferEngine&)>, which needs <functional>.

For the dropped case the test should pin several things. The observer must report failure, and IsAborted must be false. The error text must be "An error occurred while uploading the file, Error:12030" and the hint "The connection to the server broke off.", which ties the user-facing wording to the failure. The local file must still equal the data. For the cancelled case the expectations are no failure, IsAborted true, empty ErrorText, and an unchanged local file. After the cancel, the remote size must be strictly between zero and the full length. That guards against a cancel that came too late, which now counts as a success, and against one that sent nothing at all.

The resume step reuses the same request with the bandwidth limit cleared and startOffset set to the size the server holds. It runs to completion, and the remote file must then equal the original bytes exactly. That is the real proof that the REST offset and the TLS data channel line up after an interruption. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch on 600 KB of random bytes does not flood the output.

One edge case needs a look. The cancel run starts from offset zero over whatever the dropped run left behind, and it relies on AskReplaceRemote returning true in this observer. The held size is therefore measured only after the cancel. Whether the server truncates on a fresh STOR is probably what makes the held size meaningful, and the ASSERT_LT bound would catch it if not. Timing is the main risk to flakiness, so the bandwidth limit has to stay tight enough that 10% and the end are well apart.